Setting the active power profile currently makes every caller wait on the D-Bus reply by hand and then remember to tell the daemon object that the profile was taken. If a caller forgets, the shown state stays stale until the daemon's signal arrives. The daemon object should report the outcome itself and update its kept state as soon as the daemon accepts, so callers only have to deal with success or failure.

Today setActive hands back a raw QDBusPendingCall. Each caller wraps it in its own QDBusPendingCallWatcher, deletes that watcher, and on success must call activeSet so that m_state.active shows the profile before the daemon's own signal. ProfileSchemes and ProfileSwitch both repeat this bookkeeping. ProfileSwitch even checks m_daemon before calling activeSet. I want the watcher and the state update to live in one place. So setActive takes a context object and a callback that receives the QDBusError, which is invalid on success, and the separate activeSet goes away.

The watcher is parented to context and the connection uses context. If context is gone, the callback never runs. The daemon itself can die before the answer comes, since the context need not be the daemon, so I hold it in a QPointer and update its state only while it still exists and the profile actually differs. The callback still runs in that case. The header needs QDBusError and functional in place of QDBusPendingCall.

ProfileSwitch then tracks isRunning with a plain bool instead of the watcher pointer. A test should check three things. After success, state().active holds the new profile and changed fired once, before the daemon's signal. After an error, the state is untouched and the callback gets the error. Destroying the context early means the callback is never called.